The edit-set options window, its save-configuration, delete-configuration and individual-edit dialogs, and many other modal windows are opened with a bare exec(). They therefore skip the shared way the app runs questions through the prompter. Every modal form should run through that one route so all of them behave alike.

Right now frmEdSetOptions builds each child dialog as a temporary and calls exec() on it directly. ShowModal does the same after CenterForm. Modal dialogs elsewhere, such as frmActiveEdits, frmReKey, frmCompany and the history windows, also call exec() themselves. That bypasses the prompter layer in platform/ui/Prompter.h, so whatever that layer adds around a modal question probably never happens for these windows. I plan to add a single helper there, ui::execQuestion, and route every call site through it. Patching each dialog on its own would leave the behaviour scattered. Callers that use the return code, like frmCompany::ShowModal and ShowPendingAbstracts, have to get back the same QDialog result as before.

A dialog may now be closed through done() with a non-accepted code and never reach reject(). frmSaveConfig currently cancels its chooser only in reject(). I'll move that into done() and cancel whenever the result isn't Accepted. In frmEdSetOptions the lambdas need named locals, because the helper takes a reference. Tests should check two things: closing frmSaveConfig by any path other than accept still cancels the chooser, and accepted or rejected codes pass through the helper unchanged.